On Linux, the reason nivex-cli gives when a port won't open often misstates the cause. An EPERM from open is always reported as our link checks refusing the port, even when a container or security policy blocked it. Any failure to take the port's lock is reported as "in use", even when no other program holds it. Other errors lose the system's wording. Each cause should be told as it is, keeping the system's own words where we have no reason of our own, so the operator can act on the message.

Today, when opening the port fails, `OpenCommDevice` treats every EPERM as `ERROR_PORT_LINK_REFUSED` and EACCES as no permission. Everything else goes through `WinErrorOf`, and I still need to check which messages that gives for less common errnos. In `OpenTermiosDevice`, one combined condition covers the non-tty check, the `TIOCGEXCL` check, `flock` and `TIOCEXCL`. Any failure on a tty there becomes `ERROR_ACCESS_DENIED`, so an ENOLCK or EINTR from `flock` reads as "in use". The cause in both places is that the errno is collapsed into a few Windows codes before anyone asks why it happened.

I'll put the errno-to-code mapping in one function next to `PortOpenReason`, used by both open paths. It takes a flag that says whether the link checks themselves refused; `PortRefused()` probably answers that. It maps ENOENT, ENXIO and ENODEV to not found, EACCES to no permission, and EBUSY and EWOULDBLOCK to access denied. Any other errno is carried in a reserved range above a base code, and `PortOpenReason` decodes it with `strerror`. EPERM without refusal gets its own wording about containers and policy. I prefer this to adding more Windows codes because it keeps the system's words for every errno without listing them all. `OpenTermiosDevice` has to split its checks so that only a held `TIOCGEXCL` or the errno of a failed `flock` becomes "in use". The range bounds must be exclusive at the top, and on Linux EWOULDBLOCK equals EAGAIN.

The test runs only off Windows. It checks that each errno, passed through `OpenFailure`, yields the expected message. It covers EPERM both with and without refusal, the in-use and no-such-port pairs, and a run of errnos that keep their text. The expected strerror strings are glibc's, so the test is tied to that wording.